The menu icon test checks that the icon fills its box once: the rim is counted along the edges, and the interior is checked to contain no rim. A copy of the icon repeated inside the box could still show its tile and letter without rim pixels there. The test should also pin down that the strip between the letter and the rim is plain tile.

In AMenuIconFillsItsBoxOnce the test draws the icon into a 40-pixel box at x0, y0. It counts rim pixels on the bottom and top edges and asserts there are none in the inner square from x0+3 to x0+37. It also checks that tile covers more than 600 pixels of the box and that no tile appears left or right of it. A repeated icon fails the rim check only if the repeat's rim lands in that inner square. The tile count is a lower bound, so a second letter drawn over the tile would still pass. That leaves a gap.

In the image, the letter ends 114 pixels in and the rim starts at 152, so that band is tile only. In box pixels that is roughly x0+30 to x0+36. I'll assert that every pixel in the region x0+30..x0+36, y0+4..y0+36 is tile, which is exactly 6 × 32. An exact count rather than a lower bound is what catches a copy's letter or rim intruding there. The vertical margin keeps the region clear of the top and bottom rims.